Every data upload writes its whole request document into the log, and that document makes up most of a sync's log lines. Normally the log should get one short summary line per upload instead. Support should still be able to get the full document when they ask for it.

Right now UploadData builds the request document, turns it into plaintext and always logs it in full under "DataOfHourandDay:". This makes the log big for no everyday benefit. I want a summary line by default: day count, hour count and plaintext byte size. The full document gets logged only when the LOG_DOCUMENTS setting is "1". A setting read at call time is better than removing the dump, because support still needs the whole document sometimes. The counts have to be taken before `request` is reset. Days come from `request.days.size()`. Hours are the sum of the sizes of every slot in every group of `hourGroups`.

A test should run an upload with the mode at "0" and then at "1". It should check that the document body (for example "<DayInfo>") shows up only in mode "1". In mode "0" it should check for the summary "2 days, 1 hours". It should also check that the result line is still logged either way.